When a page is downloaded with fewer workers than the machine has cores, each worker does every step for one picture in turn. It fetches, checks size and content, applies the tweak, sends the preview and writes the file, and only then starts the next fetch. Big bodies are already hashed on a second thread, but the rest of the finishing still holds the worker up while cores sit idle. The finishing should overlap the next fetch in that case. Log lines must still come in picture order, the saved-picture quota must still be respected, and memory use must stay bounded.

Today `take_picture` runs the whole path on the worker thread. It does the URL check, the fetch with up to `kAttempts` attempts into an `IncomingPicture`, and then the size floor, `insert_content`, the tweak, the preview and the save. The only concurrency is the optional `BackgroundHash`, which `wants_hash_helper` grants when `concurrency < cores`. So a lone worker sits idle on the network while it writes, and sits idle on the disk while it could be fetching. I want the part after a successful fetch to run on a second per-worker thread, which I'll call a save helper, granted under the same condition. That gives one test that grants both helpers, so I'll rename it `wants_helpers`.

The cleanest cut is to lift everything after the fetch into `finish_picture`, which takes the body by reference. `take_picture` then either calls it inline or posts a task that owns the body through a `unique_ptr` and calls it on the helper. The task has to catch everything itself, because the helper's `run` must not throw. On an exception it bumps `failed` and logs through a shared `log_failure`, the same message the worker's catch already emits. I'll group the two helpers in a small struct so `take_picture` gets both. I prefer a bounded, ordered queue over a pool of finishing threads, or over just raising concurrency. One helper per worker keeps that worker's pictures in order, and the queue bound keeps memory in check. Posting waits when the queue is full.

Memory is the main cost of deferring. Up to the queue length of bodies may sit waiting, so none may be held whole unless it is small. `IncomingPicture` gets a mode: bytes up to `kHeldBytes` (32 KiB) stay in memory and spill to an unnamed file beyond that. Held bytes are hashed only when the key is asked for, which then happens on the helper thread. When the tweak is on, the bytes are kept in memory as before, since the tweak rewrites them. I'll call `settle()` before handing the body over so the fetch side is finished with it.

Ordering and quota need care. A failed download's warning, or a worker-side exception, must not overtake the previous picture's lines. So before those logs the worker drains the save helper. The quota check now reads `kw_saved`, but pictures still queued might be the ones that fill it. When `kw_saved + pending()` reaches the quota, the worker drains first and then checks, so it neither stops early nor overshoots. The task keeps references to `pool` and `item`. That holds only because the helper's destructor runs what was posted before the thread ends, and the helpers struct dies with `download_worker`, while the pool is still alive. If no thread can start, `start()` returns null and everything stays inline. The stop paths are unchanged: a stop during the fetch still returns before anything is posted.

Elsewhere, the spin-then-sleep wait in `BackgroundHash` moves into a shared handoff type so the save helper can reuse it. `IncomingPicture` gains its own digest context instead of the thread-local one, since a body may now be hashed on a different thread from the one that received it.

The tests should cover the following. Tasks run in post order even when more are posted than the queue holds, `drain` leaves `pending()` at zero, and destruction runs whatever is still queued. Every body mode gives the same key, bytes and saved file: plain, with the hash helper, held-then-spilled with deferred hashing with and without the helper, and kept in memory. That should hold for sizes below, across and well beyond 32 KiB, and after a restart that follows a cut-off attempt.